The media recorder decides which tracks (video, audio) a recording gets by reading the session's decoder contexts through two protected virtual hooks. That ties recording to decoder objects, which can be missing or reconfigured while a recording runs. Recording, which only copies packets, should instead follow what the device's current stream parameters ask for. Tests also need a stated, fixed bound on how long destroying the recorder waits for a running recording to end. The header comments should describe the shared-state lifetime and the file-name rule precisely.

Today `MediaRecorder` declares `videoCodecContext()` and `audioCodecContext()` as protected virtuals that return decoder contexts, read on the GUI thread, and `refreshEnabledTracks()` probably builds the enabled tracks from them. The recorder never decodes; it muxes clones of the demuxers' packets without re-encoding. So it has no real need for `AVCodecContext`. Audio decoding is also becoming a separate object that gets its context from the demuxer, which makes that context even less something the recorder should reach into. I remove the two hooks and the `AVCodecContext` forward declaration. I rename the helper to `refreshTracks()` and note that it reads the device's current stream parameters on the GUI thread. Any subclass or test that overrides the old hooks has to move to driving the device's stream parameters, and I still need to find those overrides.

I considered keeping the virtual hooks and only changing their default. That keeps a test seam tied to decoder objects and leaves the real code path untested, so I drop the hooks. The destructor's wait for the thread becomes a public constant, `ThreadWaitMs`, set to 3000, so tests and callers can name the bound instead of guessing it. The state stays shared with the thread, and the comment now says why: it stays valid if the recorder is destroyed before the thread ends.

Tests should pin down a few things. A stream with only video, or only audio, gives a file with just that track. Changed stream parameters are picked up when the next recording starts. Destroying the recorder while it is recording returns within about `ThreadWaitMs` without crashing. `recordingFileName` turns path separators and other disallowed characters into "-".